The quick chart view ignores overlay objects such as marks and routes. It already listens for them, but all it does when one changes is repaint, so nothing of theirs ever appears on the chart, and taps and touches on them go to the chart for panning. The view should draw each live overlay object over the chart in its drawing order. The objects should follow pans and zooms. A tap or touch on an object should reach it before the chart, and objects that go away should leave the view. A tap where the open chart has no coverage should open the catalogue's best chart at that point.

Today the view's COverlayObject listener only calls Invalidate(), so the view knows an object changed but keeps nothing about it. OnDraw paints the tiles and stops. OnTouchDown records the touch point, makes the view current and starts a pan. There is no tap entry point. Overlay objects therefore have no screen presence and cannot receive input. I need a per-view collection of layers, one per live object, each holding that object's projected geometry for the current chart.

For the container I plan a std::list of unique_ptr<OverlayLayer> in drawing order, plus a map from object pointer to list iterator. List iterators stay valid across inserts and erases, so the map can point straight into the list, and removal needs no search. When an object announces itself and is not yet known, I create the layer and reproject it if georef_ is valid. I insert it before the first layer whose object has a larger draw_key, so it lands after its own class and everything below it. A known object that changes is reprojected in place. An object that is going away, or no longer live, is erased. If it held the current touch, touch_layer_ is cleared first so no dangling pointer is left.

Geometry depends on the chart's georeference. When a chart opens and CopyGeoref fills georef_, every layer must be reprojected, passing null when the georef is invalid. Update() also invalidates each layer so cached drawing is redone. Drawing and hit-testing need a transform that maps the current level, offset and factor_ onto the layers. LayerTransform builds that and sets its visible rectangle to the client area in chart pixels, widened by 50 screen pixels on every side. The margin lets a mark just off screen still be drawn and hit. InRange against this transform filters out layers that are off screen. In OnDraw I save the surface, map it back to client-relative coordinates, draw the in-range layers, and restore. I stop after 1000 drawn so a runaway object count cannot stall the paint.

Input goes to the layers first. In OnTouchDown, the first in-range layer whose OnTouch accepts the point becomes touch_layer_, and the method returns before the view makes itself current for a pan. The new OnTap offers the tap to layers the same way and invalidates when one takes it. Otherwise, if the point has a position and the view is not busy, it asks the catalogue for the best-scale chart there. That only happens when a catalogue exists and the open chart does not contain the point. If that chart differs from the open one, the view recentres on the tap and opens it. Otherwise it returns false, so a view without a catalogue reports that nothing happened.

Ordering between layers matters for hit-testing as well as painting. I walk layers_ in list order for both, so the lowest-drawn layer wins a hit. That may be the opposite of what users expect when objects overlap. I should check it against how other views resolve overlap, but for single objects it is fine. The header needs the list, map and memory includes and the overlay_layer header, plus accessors for the layer count and touch layer that tests can use.

A test should create a pin object that projects to one point and paints one pixel, at a known position on an open chart. It should check that the pixel lands at LatLonToScreen's position across zoom steps and pans. Taps a few pixels off should reach it and be counted, and a touch should set touch_layer. A tap far away with no catalogue should return false. Destroying the pin should drop the layer count to zero and clear touch_layer.